The theme-part margin struct is named `TMargins`, a generic name that says nothing about its purpose and can easily collide with, or be mistaken for, other margin types in the code base and its libraries. These are the nine-slice sizing margins of a theme part: the edges that stay unscaled when a frame is stretched and that are written out as TopHeight, LeftWidth and the like. Rename the type so its meaning is clear everywhere it is used. Nothing about parsing, clamping or package output should change.

Today `TMargins` is a plain struct of four int32 fields, Left, Top, Right and Bottom, all defaulting to 0. It is the type of `TStyleObj::Margins` and the return type of `ParseMargins`, and `NineSlice` takes it as a parameter. In this file, `FitMargins` copies a part's margins and clamps each side so it fits within one frame of the strip, based on `Frames` and `Vertical`. The `margins` lambda in `BuildPackage` writes the clamped values as TopHeight, BottomHeight, LeftWidth and so on. The frame-edge code later binds references m0, m1 and m2 to the margins of parts 0, 1 and 2. The only problem is the name: it hides that these are sizing insets.

I'll rename the struct to `TSizingMargins` and keep the name `Margins` for the member and for `ParseMargins`. Those names already sit in a theme-part context, so they read clearly, and renaming them would spread the change for no gain. Adding a type alias would avoid touching every use, but it would keep the vague name alive, so a clean rename is better. In this file the uses are the return type and local variable in `FitMargins`, the local in the `margins` lambda, and the const reference declaration for m0, m1 and m2. The header, `ParseMargins`, the `NineSlice` definition and the parser test all need the same update. I'll grep for any remaining `TMargins`.

The layout and field order stay the same, so the brace initialisers in the tests, such as {3, 5, 4, 6} in Left, Top, Right, Bottom order, keep their meaning. No new test is needed. The existing parser, NineSlice and package tests should still pass unchanged once they compile against the new name.